Restoring the status bar after a menu or toolbar hover tip ends is wired into the hierman main window alone, and the status pane and status scope live only with that window. Other windows using the shared panel library cannot get this behaviour without copying it.

Today HiermanMainWindow::event spots the end of a hover tip itself. It looks for a QEvent::StatusTip whose QStatusTipEvent tip is empty, then calls statusBar()->showMessage with statusPane_->Text(), and swallows the event. Any tip that is not empty falls through to the rest of the handler, so the hover text still shows. The trouble is that this logic belongs to the status pane, not to one window. Anyone else hosting a pane would have to repeat the cast, the empty-tip check and the string conversion. So I am moving StatusPane, and with it StatusScope, into the panelaid namespace. The pane gets a static test that says whether an event ends a tip, and a call that gives its text back to a given status bar. The window keeps only the call site and no longer needs the QStatusTipEvent include.

The test must keep the same check as now: only empty StatusTip events are consumed. Non-empty tips and all other events must still reach the rest of event(). Other places change with it. The member declaration and the constructor's make_unique now name panelaid::StatusPane. The view-widget test now builds a panelaid::StatusScope, and any other users probably need the same qualification. A test should pin down two things. Sending an empty status tip puts the pane's current text back on the bar, including a text shown outside the status stack. A non-empty tip is left alone.